The test helpers for the parameter model still use the old type names with the `T` prefix: `TKroNumberFormat` and `TPrmTable`. The rest of the code base is moving to plain names such as `KroNumberFormat`, `PrmTable`, `MaximaRecord` and `ValueWord`, so these helpers now stand out and will stop compiling once the old names are gone. Please bring the shared test fixture up to date. The number-format guard, the row-building helpers and the table accessors should all use the current names. No test behaviour or outcome should change.

This file holds shared scaffolding for the model tests. `englishFormat` and `germanFormat` return a number format built from a decimal and a thousands separator. `ScopedNumberFormat` saves the current format in its constructor, applies the new one, and restores the saved one in its destructor. `addRow` and `addListRow` append hand-built `PRM_REC` rows to a table. `ModelTest` exposes `params()` and `signalTable()` as references into `Tables().ParameterTable` and `Tables().MonitorTable`. All of these still name `TKroNumberFormat` and `TPrmTable`. The signal accessors, the row predicates and the other fixtures such as `DriveItemsTestBase` are switching to `PrmTable`, so this header has to follow, or every test that includes it breaks.

The work is a pure rename. The bodies stay as they are. The brace initializers still build the format from two `QLatin1Char`s, and `m_saved` still holds whatever `NumberFormat()` returns. I could keep compatibility aliases for the old names, but that would hide leftovers and drag out the migration. Renaming directly lets the compiler find anything I miss. `RowSpec`, `PRM_REC`, `Currency`, `FreshSharedState` and `PrmEditType` keep their names. The `PrintTo(const Case&)` helper in the anonymous namespace doesn't mention either type, so it needs nothing. I should check that `SetNumberFormat` and `NumberFormat()` now take and return `KroNumberFormat`. If they don't, the guard won't compile.

There is no new behaviour to test. The proof is that the test suite builds and passes unchanged. That includes the advanced-signal round trip, which now reads back a `ValueWord`, and the locale-dependent cases, which rely on the guard restoring the previous format. I'll also grep the test tree for any remaining `TPrmTable` or `TKroNumberFormat` uses that nothing has caught yet.